When a status line names a file ("Not a picture: …", "Picture not readable: …", a failed music load), a long name is either cut off at the line's end or broken across lines. That hides its start or extension. The user should see each such message whole: the head with the file's name on one line, the name shortened in its middle if needed. The music failure should also name its file.

Today a StatusMessage carries only text, clearFirst and inFull, so file-naming messages are built by concatenation ("Not a picture: " + file). With inFull set, the line wraps wherever the width runs out. That can split a filename over lines. Without inFull, the "..." cut eats its tail and the extension with it. The renderer cannot tell the head apart from the name. So I give the message a separate name field, told after the text and shortened in its middle, never split, and always shown whole like inFull. A whole() accessor returns text plus name for logs and tests, and the test helpers that collected m.text switch to it.

The statustext helpers for these file lines then return StatusMessage instead of string. That means a plain postStatus(StatusMessage) that posts the message as it stands. The existing helpers only take a string, and widening their arguments would spread the flags around. Callers such as the image import, project load problems, the read-with-changes notice and Waveform's failLoad move to postStatus. failLoad now passes the file rather than the exception text, which stays in the log.

Tests should pin down a few things. whole() must match the old concatenated wording. A long name should stay on the head's line with its start and extension visible. A name that fits should stay untouched. The header comment describing the line behaviour needs updating too.